Downloaded exercise archives have no size bound: a client will accept and write out a body of any length the server sends. The client should be able to set a maximum size for replies. An archive over that limit should be refused without anything being written. In a course-wide download, only that one exercise should fail, with a clear message naming the limit, while the rest still download.

Today a download streams the body to the ByteWriter however large it is, so one oversized or runaway archive can fill the disk. I want the limit set once on the client at construction, passed to SkelvoClient::client_new as a ReplyLimits value. The HTTP layer then enforces it with a BodyTooLarge error, which the client reports as HttpWriteResponse. When the server announces a Content-Length above the limit, nothing should be read or written. When the body comes in chunks with no announced length, it should be counted as it arrives and cut off at the limit. A body exactly at the limit must still pass. The message should read "Failed to write response: the response body is larger than N bytes".

At the course level, the failure has to stay per exercise. download_or_update_course_exercises should give back SomeFailed, keep the other exercises, leave no directory for the failed one, and record only the successful ones. The course test should pin this down. It uses a client limited to 32768 bytes and a fake-server fault that serves a 40000-byte body for exercise 2. It then checks the downloaded names, the two-part message chain, that ex002 is absent, and that exactly two records were kept. The fixture helpers probably need a limits parameter too.